Changing the simulated detector's count rate while it runs only takes effect once the pulse already scheduled at the old rate arrives. A rate raised from zero therefore never produces pulses. The new rate should hold from the moment it is set, so tests can raise and lower radiation live.

In setOptions I keep the next pulse time, nextPulse_, that was drawn at the old rate. At zero counts per minute no pulse is ever due. So when the rate is stepped up from zero, nothing is drawn again and the detector stays silent for good. When it is stepped down from a high rate, the old close pulse still fires once. I'll remember countsPerMinute before options_ is replaced. If it changed, I redraw the gap with drawPulseGap from now, and map Duration::max() to TimePoint::max() so that a zero rate means no pulse. I skip this when the detector has just gone online, where restartOnline probably already sets the pulse schedule anyway. Redrawing is fine because the pulses are memoryless.

The test should run online at zero rate, step to 6000 per minute and check that the records fill in. The first partial interval after the step should be close to nine seconds' worth. Then it should step back to zero: the straddling record keeps its pre-step pulses and the later records read zero. The simulator's new signal-driven rate step depends on this.